The remote TCP server admits up to eight clients in total, first come first served. One host can open all eight connections and shut every other host out of remote control. Each peer address should only be able to hold part of the slots, half of them, so other hosts can still connect. The overall limit should stay as it is.

Right now Accept calls accept4 with no peer address. It closes the new fd when ClientCount() has already reached kMaxClients. Nothing tracks where connections come from, so a single address can use up every slot. The VXI-11 server already reads the numeric peer with getnameinfo, and there is a PeerCounter with a per-address cap and a total cap. I'll move that accept-and-name step into a shared AcceptWithPeer helper that closes any connection whose address can't be read. Then both servers can use it, and the TCP server keeps a PeerCounter of kMaxClientsPerPeer (kMaxClients / 2) and kMaxClients in place of the ClientCount check. This reuses the existing counter instead of adding a second one.

Each Client has to remember its peer string so the slot can be returned. The return belongs in Drop, behind the dead guard, so it happens exactly once. It should not wait for Reap, because then a reconnect right after a drop would be refused. The header's bounds comment needs to describe the per-peer cap. The test should bind sockets to 127.0.0.1 and 127.0.0.2. It should check that a fifth connection from one host is closed while there is still room, that eight connections in total from the two hosts are accepted, and that a third host is then refused.